Several test fixtures each build their own temporary directory by hand, naming it from the process id plus the test name, and delete it afterwards. This is duplicated boilerplate that ties the tests to a Unix-only call. The scratch-directory handling should be shared and written once.

Right now PrintDriverTest has a SetUp that builds dir_ under temp_directory_path(), named "trazel-print-" plus ::getpid() plus the current gtest test name. It creates the directory there, and TearDown removes it with remove_all. The export and PDF report fixtures repeat the same pattern with their own prefixes. That is the only reason unistd.h is included. I want a shared helper in tests/support/scratch_dir.h that owns the directory for the fixture's lifetime. Each fixture then just holds a member constructed with its prefix, and the hand-written SetUp/TearDown pair goes away. PrintDriverTest has nothing else in SetUp, so both overrides can go entirely.

I keep dir_ as a const reference to scratch_.Path() so the existing uses such as dir_ / "salida.pdf" stay untouched. Member declaration order matters here. scratch_ must be declared before dir_, because dir_ binds to it during construction. The helper has to create the directory in its constructor and remove it in its destructor. The name must still be unique per process and per test, so parallel runs don't collide. The existing print tests writing salida.pdf should keep passing, and that covers it.